With about 20,000 sources in the directory, screens that show the sorted source list re-sort and re-index every name on each keypress, and that takes longer than a key may. Work done on a listing should be kept while the directory stays unchanged, and never kept once it changes.

Right now NativeFileSystem::directoryNames already keeps listedNames_ while the directory's stamp matches a settled listedStamp_. It rereads the directory whenever that stamp changes or no settled stamp is kept. But callers see only the name lists, so they have no way to know whether what they derived from them still holds. So they sort and build a SourceDirectory again every time. I want to expose that knowledge as a number. I'll keep a reads_ counter that goes up on each real readDirectory. listingVersion() returns reads_ while the current stamp still matches the kept one, and 0 otherwise. It calls directoryStamp() but never reads the directory.

On FileSystem, the default returns 0, meaning nothing may be kept, so other file systems stay correct without any change. SourceListing::refresh compares against its stored version. After it lists, it asks again, because an unsettled directory yields 0 and forces the next call to redo the work. FakeFileSystem needs a setter for this. The native test should check that the version stays equal exactly when the listing would be unchanged, including the case where the directory time is put back.